The chicken-head knob's base is a small, flat disc of plain bakelite. Next to the other knobs on the panel, which are lit from the top left, it reads as a dull cut-out. The base should be a wider skirt that sits under the pointer. It should have the same top-left lighting and a faint rim catching the light, so the knob family looks consistent.

Today paintChickenHeadFrame draws an ellipse 1.1 times the radius across, centred on the knob. It casts a drop shadow from that ellipse and then fills it with solid Palette::bakelite before drawing the head outline. Nothing in it suggests light direction, so it looks pasted on beside the knobs that are lit from the top left. I'll widen the base to 1.3 times the radius and keep that rectangle as baseArea, so the shadow, the fill and the rim all use the same geometry.

The fill becomes a ColourGradient running from a warmer, lighter grey (0xff3a3834) at the top-left corner to bakelite at the bottom-right. This follows the "lit from the top left" convention rather than adding a separate highlight shape. A 2-pixel white ellipse at 0.14 alpha, reduced by 1.5 so the stroke stays inside the shadowed edge, gives the rim.

The shadow's blur and offset stay tied to radius, so they simply follow the larger path. The head is painted afterwards and still covers the centre. One thing I still need to check is that the wider skirt fits inside the frame image at the chosen radius without clipping. A snapshot test of a frame would pin the new look.